The main window's toolbar pictures stay one fixed size whatever the display scaling, so they look tiny or blurry on high-DPI screens. They should be drawn at the window's DPI. Also, after a command runs, the user gets no word in the status bar about what it did. A short note should appear there and stay until the page changes.

The toolbar probably uses a stock or fixed-size image list today, so the pictures never follow the window's DPI. I'll have the window build its own image list at its DPI and keep it in a new member, m_toolbarPictures. Because the window then owns that list, the destructor has to call ImageList_Destroy on it, next to the font and the dark brush it already frees. The self-test report in selfTestScanned should print the icon size, m_dpi and the image count. A test can then check that the pictures grow with DPI and that none are missing. When the list is null the report gives 0 x 0 and 0. Whatever rebuilds the list on a DPI change still needs checking, so that the old list is destroyed before it is replaced.

For the status bar I'll add m_statusNote, set by commands that report what they did. showPage clears it, so a note cannot outlive the page it describes. The text per part now goes through a const statusBarText(int part), so updateStatusBar and the self-test read the same strings. The page enum moves into a shared PageKind in WindowRules.h and becomes an alias here, probably so rules outside the class can reason about pages. That header has to be included.